The caption-reading helper for push buttons and labels lives privately inside the dialog form test. The display-scaling test needs the same check and repeats it inline with casts. Make it one shared test-support helper, so every test reads widget captions the same way.

Today widgetText sits in an anonymous namespace in the dialog form test file. It returns a QPushButton's or QLabel's text and an empty string for any other widget. TestDisplayScaling::everyCaptionFits_data cannot reach it, so it builds its own "captioned" flag. That flag is a qobject_cast plus a static_cast and an emptiness check for each of the two widget types. The two copies can drift apart if, say, another captioned widget type is added later. So I'm moving the function into the shared test helpers, next to fixture and rowsOf. I'm keeping the exact same behaviour, so the dialog test doesn't change.

The helpers source needs a QLabel include. The header needs a QWidget forward declaration and a documented declaration. I remove the private copy from the dialog test. The scaling test's data function becomes a plain non-empty check on widgetText, which keeps the same set of rows. I should still check that both test files include the helpers header. A test should pin down that a button and a label return their text and that any other widget returns an empty string.